brivoctl's configure command cannot set the checker station's card reader today. Users have to edit [READER] MODEL and COMPORT in zelvobrivo.conf by hand, and nothing checks that the model is valid or that the port fits it. Configure also refuses to work when the program folder does not exist yet.

What is wanted is `configure --reader NONE|KBTYPE|MS7120|CR-100|JST1320 [--comport DEVICE]`. It should validate its input and write the reader without touching other keys. Configure should also create a missing program folder.

Right now configureShared and configureStandalone start with checkFolder and fail when the program folder is missing. A fresh install therefore cannot be configured until someone creates the folder by hand. I'm giving the Commands class a reader choice: given, model, comPort, and comPortGiven, so "no port" can be told apart from "port NONE". It gets a checkReader that reports the reason through fail, and a configureReader that writes only the READER section's MODEL and COMPORT through IniFile, leaving every other key alone. The rules are these. The model must be NONE, KBTYPE, or one of the serial models. A port that is given must be a single line: not empty, no surrounding blanks, no control characters. A serial model needs a real port, and NONE or KBTYPE must not be given anything but NONE. For non-serial readers I write NONE as the port.

I'm adding a private makeFolder that wraps ProgramFolder's MakeProgramFolder, and the configure paths use it in place of checkFolder. In configureShared the password is now read first, before anything touches disk. The main program needs the new options and has to reject a stray --comport or a --reader given without a model. Tests should cover those usage errors, each rejection from checkReader, and that the other keys survive the write.